When a parameter such as the arrobe value is left half-typed (just ","), saving is refused, but the test only checks that some message appeared. The refusal should come from the number check with its specific message, one that names the offending field, so users know which entry to fix.

Right now the AHalfTypedNumberIsNamedBeforeAnythingIsWritten test in the Parametros fixture fills edLABEL_BRINCO with "Outro" and edVALOR_ARROBA with ",". It then asserts that gravar() fails, that qrCON is still in edit mode, that LABEL_BRINCO in FAZENDAS is still "Brinco", and that copia_tag in the ini has not become "4". The only check on messages is that g.mensagens.textos has exactly one entry. That passes for any single message, even a generic one that does not name the field, so it does not prove what the test's name says.

I'm tightening the assertion to g.mensagens.numeros() equal to a vector holding only 972. That pins both the count and the identity of the message, so it has to be the number-validation one that names the field. If numeros() doesn't exist on the message recorder yet, I'll need to add it. I should also confirm that 972 really is the catalogue entry that names the field. The database and ini assertions stay as they are.